Some source files don't match the project's formatter settings. Long string literals and throw statements are wrapped differently from how the configured column limit would wrap them. The code should be brought into line with the formatter so that format checks pass and later diffs hold no unrelated rewrapping.

In CheckValue, the UsageError for an oversized value breaks its StrPrintf call before the format string's arguments. That leaves option.c_str() on the following line, even though it fits after the literal within the column limit. The formatter prefers to pack arguments, so I move option.c_str() up and put kMaxValueBytes and value.size() on the continuation line. The message text, the kMaxValueBytes check and the later Integer and Boolean checks stay exactly as they are. This is purely whitespace.

The same pass touches other files. It reflows a test's string literal and rewraps several invalid_argument throws. In the help writer, the nested ternary for the children heading wraps badly however it is laid out, so pulling it into a small helper reads better than fighting the line breaks. No behaviour changes, so existing tests should keep passing. The real check is that the formatter reports no further diffs.